The employee form spells out the data file name "Employee.dat" and the field names "Dept" and "SName" as bare string literals. The same literals are repeated across the command-line tool, reports, the find dialog and the employee helpers. A typo or a renamed column fails only at runtime. Every place that touches the Employee and Department tables should share one definition of these names so the compiler catches mismatches.

Right now TfmEmployee::FormShow opens the dataset with QStringLiteral("Employee.dat") and indexes it on QStringLiteral("Dept"). BitBtnDelClick reads the name to confirm with QStringLiteral("SName"). The other employee code repeats these literals, along with "IDNo", "CardNo", "IsOperator", "Password" and the oddly spelled "Rigth". So does "Department.dat" with "ID" and "DeptName". Nothing ties them together. I am moving them into a core/data/schema.h header with schema::Employee and schema::Department namespaces holding the file name and column constants. Every caller references those constants, and this form includes the header too.

A central header is better than local constants per file, because the point is a single definition shared by the GUI, the CLI and the reports. The values must stay byte-identical, "Rigth" included, because they are the keys on disk. Behaviour must not change. Tests should check that opening, listing and deleting employees still find the same columns. If the constants are plain C strings rather than QString, I need to confirm they convert correctly where DataSet expects a QString.